The index is held to a byte budget, but the names of removed or rewritten files stay counted forever with empty lists. After enough renaming edits, stores are refused for good even though most of the budget is dead names. Stores should succeed whenever reclaiming those names makes room.

Today StoreWithinBudget computes the size after a store once, as st.Bytes() minus the former file's bytes, plus the new bytes and the bytes of names not yet known. It refuses when that total exceeds the budget and the file grows. The symbol table never forgets a name, so name_bytes only grows. An editing session that keeps renaming symbols therefore fills the budget with names no file defines. The table can now drop those through ForgetUnusedNames, which returns how many it dropped.

I recompute the size lazily, in a lambda. Only when a store would be refused do I forget unused names, then check again. If nothing was forgotten, or the store still doesn't fit, it is refused as before. I prefer this to forgetting on every store because the sweep rebuilds the name index and remaps every file's ids, so it should run only under pressure. Because I recompute after the sweep, NewNameBytes sees the shrunken table: the new file's names that were just dropped count as new again. A test should fill the budget through renames and check that a later store is accepted. It should also check that names still in use keep their pairs and their order.